The exact calculation in Explorer::Follow is slow on large state spaces. At every move it scans every known state, including the many that cannot be reached at that move, and afterwards it scans every state again to add up the remaining probability. Make each move cost only as much as the states that actually hold probability, while keeping the outputs unchanged: the length distribution, the hero win chance and the tail cutoff.

Today Follow keeps two dense vectors, now and next, sized to keys_. Each move walks all of now and skips entries where the mass is zero, pushing shares forward through steps_. Afterwards it loops over all of next to find the mass that is still in play. When there are many states but only a few are live at any one move, both full sweeps dominate the cost. I'll keep a sparse list of the states that carry mass and walk only that list. While pushing shares I build the next list, and I deduplicate it with a per-state stamp, heldAtMove, which holds the move number, so nothing needs clearing between moves. I accumulate left from the non-terminal shares as they are pushed, which removes the second sweep. A bitset or a set would also deduplicate, but a bitset would need clearing every move and a set costs more than this array of move numbers.

There are some edge cases to handle. State 0 starts in held. Terminal steps (to >= kEnemiesWon) must never enter the list. The loop stops once left <= kExactTail, which matches the old left > kExactTail condition, or when held empties. Move starts at 1 so the zero-initialized stamps never match. Summation order can change, so any test should compare chanceOfLength and heroWins against the old results within a tolerance, and should also cover a game where every path ends quickly.